The INI parser source does not match the project's formatting style. In the Scan struct, the trailing comments on the members sit in a wider column than the formatter wants. In IniDocument::Parse, the call that stores a key and its value runs past the line limit. This should be brought into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Today, in this file, the member comments in Scan (end, equals, inQuotes, openEscape) are padded out to a column that no longer matches what the formatter produces. The branch in IniDocument::Parse that hands a key=value line to Put keeps the whole call, with both substr arguments, on one overlong line. The rest of the project is probably being reformatted to the same rules, so these two spots are the ones in this file that stand out. I re-align the comments to the formatter's column and break the Put call after its second argument, putting the value substring on a continuation line aligned under the first argument.

I am not touching any expressions. The substr bounds stay exactly as they are: the key is pos to scan.equals, and the value is from scan.equals + 1 for scan.end - scan.equals - 1. The parse results therefore stay the same. The existing IniDocument tests, such as the round trip of arbitrary text and the cut-off-value cases, should keep passing unchanged. No new test is needed beyond running the format check and the existing suite.